When asked for a logical block, sectorscope should find it the way a UDF reader would, through the logical volume's partition map. Today a block in a sparable partition whose packet has been spared, or a block in a virtual partition, probably does not dump the sector that actually holds it: sparing tables and the Virtual Allocation Table are not followed. That makes the tool misleading on rewritable and write-once discs, which are where these maps occur. The wanted outcome is that the dumped sector is the one the partition map resolves the block to.

The command-line block is probably turned into a sector as the partition start plus the block number, whatever map types the Logical Volume Descriptor lists. The salvage side already reads blocks through sparing tables and the VAT: the Files tests read the File Set Descriptor and File Entries that way, and long and extended allocation descriptors now carry a partition reference that `extentPartition` resolves. So the resolution logic exists, and sectorscope should call the same partition code rather than carry its own copy of sparing-table and VAT lookup. A second copy would be easy to write for a debugging tool but would drift from what salvage actually does, which defeats its purpose.

The partition to use is the one the Logical Volume Descriptor names for the File Set Descriptor. In the virtual case the maps are a physical map followed by a virtual one, and that reference is 1, so the block must go through the VAT rather than be read in place. For sparable, the single map is reference 0. I need to check what the salvage code does when the reference names an in-place physical map, and make sure sectorscope takes the same route.

Edge cases I want the test to hit. In the sparable case the packet length is 4 and the Sparing Table, at sector 200, maps the packet starting at block 8 to sector 700. Asking for block 9 must return sector 701: the offset inside the packet is kept, and the entry's location is an absolute sector, not one relative to the partition. In the virtual case the VAT's File Entry is the very last sector of the recorded area, file type 248, with its data in partition block 600. It has 11 entries, identity except that block 10 maps to 650, so block 10 must return the partition start plus 650, which is sector 950.

The test builds both volumes the same way. It numbers every sector from partition start plus 3 up to the end, so any wrong sector shows in the dump text. It puts the maps, their count and size, and the reference into the Logical Volume Descriptor, runs `sectorscope IMG <block>`, and expects status 0 and exactly the dump of the resolved sector. Both cases sit in one table so each failure names its case. Errors such as a block outside the VAT, or a damaged sparing table, probably already get messages in the shared code, and I should confirm sectorscope reports them rather than dumping an unrelated sector.